While the banner moves through the status line, screen readers keep hearing that its name has changed, over and over, even though its reported name never differs. The line should keep one steady name, "Help and messages", and stay quiet about text updates.

Today StatusLineAccessible::text answers Name with a fixed translated "Help and messages", but the label's own accessibleName property stays empty. Qt decides whether to signal a name change from the widget property, not from our interface. So a QLabel without an accessible name probably treats each new text as a new name, and the banner's frequent text updates turn into a stream of name-change events. My interface's answer never reaches that check.

I'll set the name once on the widget with tr("Help and messages") in the StatusPanel constructor, after StatusLineAccessible::install. Setting the name can itself raise an event, and that event could build and cache Qt's default interface before mine is installed. The interface then returns widget()->accessibleName() instead of keeping its own copy of the string, so the name lives in one place. Its QCoreApplication include goes, and its header comment should say where the name comes from. A test should check two things: that setText on the status line no longer sends NameChanged, and that the interface's Name is still "Help and messages" while its Value is the whole line.